Each dialog that lays out its controls in twips carries its own private copy of a small placing helper, and the copies have already drifted: one can size a control to fit its contents, another cannot. The dialogs should share one helper, so they place controls the same way and stay in step.

Today frmBox defines a template `place` in an anonymous namespace. Without a width it moves the control to the twips position and calls adjustSize. With a width it calls setGeometry on twipsRect. frmStyle has its own `place`, which always needs all four sizes and only calls setGeometry. The header that already declares twipsToPixels and twipsRect is the natural home. So I put one template there, with the width and height defaulting to -1; a negative width means "size to content". That keeps frmBox's label calls working and gives frmStyle's four-argument calls the same behaviour they had before. Because it now lives in a public header, I give it a more specific name, placeTwips, so it does not clash with another `place`.

Both dialogs switch to the shared helper and drop their local copies. frmStyle's anonymous namespace is left empty. While I'm in frmBox, I also drop its OleColor-based colorOf and paint the cells with plain QColor values, light grey and white, which removes the OleColor include. A test should check two cases. A control placed with a size gets exactly twipsRect. One placed without a size sits at the converted left and top and takes its size hint.